Report pages exported to PDF come out large and slow to produce when they hold many small text fields. Each field's text is written out separately, wrapped in its own state changes. That inflates file size and rendering time for dense reports such as tables and lists. I want plain single-line text in the same font and colour on a page to be emitted together, so PDFs get noticeably smaller. The visible result must not change: the stacking order against fills, borders, lines and pictures stays as it is, and multi-line and underlined text keep rendering correctly.

Right now the text painter sets the pen to the item's foreColor for every text item. It then walks the shaped lines, computes an x offset from the alignment, and calls drawGlyphRun once per glyph run. On a paged device that writes to PDF, every call becomes its own text object with a colour and font setup around it. A report with hundreds of short fields per page pays that overhead hundreds of times. The glyph data itself is small, so the overhead dominates.

The fix I have in mind is to collect glyphs instead of drawing them immediately. The single-line fast path in the shaping code already produces one QGlyphRun with its raw font and positions. For that case I can append the glyph indexes, and the positions offset by the item's origin, to a pending group keyed by font index and QRgb colour. Later I draw each group as one glyph run at the origin, which gives one text object per font and colour instead of one per field. I only mark such a shaped result as groupable when the font is not underlined. Underline is a per-run property, and merging would either lose it or spread it over unrelated glyphs. Multi-line text, and anything not taking that path, keeps the current direct drawing. Before drawing it, though, I flush what has been gathered, so pending text is not painted above it out of order. I'll factor the alignment arithmetic into a small static helper, since both paths need the same left edge per line.

I considered grouping at the whole-page level and drawing all text last. That would put text above fills and frames that were meant to cover it, or below ones meant to sit behind it. Flushing at boundaries keeps the painting order faithful. Text drawn between two non-text items may be reordered among itself, but glyphs don't usually overlap, and the colour is fixed per group, so the visible output should match.

That means paintPage has to flush before any item that paints something other than text: a background fill, a border or box frame, a line, or a picture. It also has to flush once at the end of the page, or the last page's text never appears. I'll compute the fill and frame conditions once and reuse them, so the flush test and the drawing can't drift apart. Caching is unaffected: the cached Shaped just gains a flag. I should also check whether any other caller of the text painter, such as a preview path, needs a final flush. Without one, text would silently vanish.

The edge cases are these. An empty batch list must flush as a no-op. Batches keyed by colour compare QRgb, so alpha is included. The found batch pointer is taken into m_batches before appending, which is fine because I only append when none is found and then point at last(). A centred or right-aligned single line must land at the same x as before, since positions are now absolute rather than relative to a run origin.

Tests should render a page with several same-font, same-colour fields and confirm the pixels match the old output. They should show that a filled box drawn after text still covers it, and that text after a box still sits on top. They should also cover underlined text staying underlined, two colours staying distinct, and the final text on a page actually appearing. A PDF-size or draw-call count check would pin down the grouping itself.